When an Open fails because the chosen file cannot be read as a project, the "invalid format" message box appears while the window caption still names the refused file. The caption behind that box should name the project that stays open, matching the status bar, so that the user is not misled.

Today open_chosen_file sets the new model file location and calls initialise_parameters. The read fails inside that call, and the "Input file has invalid format" box is shown right there, before restore_previous_project brings back the old working copy and caption. So the modal box sits over a window whose title names the truncated file. Moving the message out of the reading code would touch every caller of it. I would rather hold OK-only boxes while the Open reads and release them afterwards. ProjectShell gets a hold_messages hook, and MainFrm wraps its message host in one that queues OK-only boxes while held. Boxes that ask a question still show at once, because their answer matters. A scope guard ends the hold on every return path. When there is no previous project, the caption should be reset to name no project.

For the test, the fake message host needs an on_show callback. In AnOpenThatCannotBeReadRestoresThePreviousProject it records the window title and status text at the moment the box appears. The test then expects the caption "TAVO 1.5 - single_span", expects the status text to be unchanged, and expects exactly one box.